The batch tool can reproduce the "run" save and the analysis diagram's "Uložiť body ako CSV…" export. It has no way to produce the regime map that the analysis window can draw and save. Anyone who wants a map for a scripted study has to open the window and click through it. I want a "map" command that takes the same fields, sweep inputs and map inputs as the window. Its output should be byte-for-byte what the map's CSV save writes. A test should hold it to that against the real window, so the two cannot drift apart silently.

Right now the test against the window covers two cases. "run" is compared with "Ulož" after "Vykresli". "sweep" is compared with the diagram's CSV. The sweep test opens the analysis window through Button5 and types each input into its TEditField by objectName. It builds the matching "--Key=value" arguments at the same time, picks the mode in the SweepMode combo, and clicks SweepStart. It waits up to 20000 ms for Finished, points the save chooser at a temporary path, and calls DiagramMenu()->SavePoints(). Then it checks that the batch output equals the file and has 8 lines.

The batch side is gaining a map job. It takes fields, sweep inputs, sweep mode, map parameter and map inputs, but not the view. Its header is "v0,<MapParam>,x_min,x_max,w_max,A1,A2,regime". The window test needs a map counterpart. The map's steps are nearly the same as the sweep's: type inputs, start, wait, save through a chart menu. So I'll pull the typing loop into a static TypeInputs and the start/wait/save sequence into RunAndSavePoints. Both tests can then share them instead of having a near-copy. TypeInputs takes a span of two-element std::array. The old C-style array of pairs can't bind to a span of pairs, so the inline tables change to std::array rows. RunAndSavePoints returns bool rather than asserting, so each caller still gets an ASSERT_TRUE with its own location. The chooser lambda captures path by value, because it outlives the call and is cleaner than holding a reference to a caller's local. I could have duplicated the sweep test and edited it, but a third analysis export would then mean a third copy.

For the map test I want more than the defaults. Every value should differ from its start text so that a key being silently ignored shows up. I change a field first: Edit(6) gets 0.0025 and the batch gets "--CoefA 0.0025". I switch the SweepView tab bar to index 1 to show the map. The mode goes to index 2, "nadol". MapParam goes to index 3, which should be SpringConstant given the order in the batch's error text, CoefA, CoefB, CoefC, SpringConstant, Mass. The sweep range is -5 to 26.5 with 4 speeds and 2000 steps. The map runs from 5 to 40 with 3 values. The map's save comes from the part's own menu, reached as MapPart()->Menu(), so the test has to include the regime map part's header.

The expected size is 4 × 3 points plus a header, so 13 newlines. I'll also check that the output starts with "v0,SpringConstant,". That pins down that the parameter's name goes into the header, so a wrong combo index or a mismatched parameter name fails clearly instead of only as a byte mismatch. The grid is kept small so both the window run and the batch run finish well within the wait.

One edge case is tab order. Switching the view before typing matters if the map inputs are only created or enabled on that page. The inputs are found with findChild on the whole window, so probably they exist either way, but showing the map first mirrors what a user does. Another is that the SweepView key must not go to the batch. The map job rejects it, and the test simply never adds it to args.

Outside this file, the other tests cover argument validation, help text, and the interrupt path for the new command. Here the file's header comment needs to mention "map" next to "sweep".